In the changes panel, a conflicted entry listed under a section that unstages shows a red "−" button, as if pressing it would unstage. For a conflict, that button marks the entry resolved. It should show a green "+" wherever the entry is listed, so the button does not mislead.

Today paint_row picks the row button's glyph and colour from section.unstages alone. It draws "−" in the danger colour for unstaging sections and "+" in the success colour otherwise. A conflicted entry in an unstaging section therefore gets "−", even though its button marks the conflict resolved, which means staging it. I'll compute a local unstages flag that is true only when the section unstages and entry.kind is not ChangeKind::Conflicted. That one flag drives both the glyph and its colour, so they cannot disagree. I'd rather keep this as a per-row decision than add a special section kind. The click handling for that button probably needs a look too, to make sure it stages and doesn't unstage.

In the existing panel test, the conflict row already asserts "!" in the danger colour. I'll add a check that no "−" appears anywhere in that fixture, and update the comment to say the conflict carries a "+" that marks it resolved.